The test helper that waits for a modal dialog to open and then acts on it is defined privately inside one test file. Other tests that need to drive modal boxes cannot reuse it without copying it, so it should be shared across the test support code.

Right now this test file defines its own WhenOpen template in an anonymous namespace. It owns a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to Box. On the first match it stops the timer and calls the stored action once. Since it sits in an anonymous namespace in a .cpp file, no other test can use it. A second test that needs to click through a message box would have to copy it, and the copies would drift apart.

I'll move the class as it is, with the same polling interval and the same stop-before-act order, into a test support header next to case_name.h and qt_printers.h, inside namespace tabulon::test. Here I only include that header and add a using-declaration, so the existing uses of WhenOpen<Box> compile unchanged. The moved header has to bring its own includes for QTimer, QApplication and std::function, because it can no longer count on whatever this file includes. I should also check whether the build lists support sources explicitly. The existing tests that open boxes are enough to confirm the behaviour is unchanged.